A right click on a toolbar should show the usual popup list of toolbars, the one the old program filled through ToolbarListFill, so users can show or hide bars from there. Today the toolbar control has no way to offer that list. The owning window has to be able to fill it.

The toolbar control class already lets the window react to tools through signals such as ferramentaSobre, tituloMenuSobre and fimSobre, and clica reports the tool the user chose. It has nothing for a right click on a toolbar, so the old ToolbarListFill hook has no counterpart. The control doesn't know what the list should contain; the window does, so the control must hand it a band to fill. I'll add pedeListaBarras taking a screen QPoint, which only needs a forward declaration of QPoint in the header. It emits a new listaBarras signal carrying the popup band named by a constant, BandaListaBarras ("mnuListaBarras"), then shows that band at the point.

I prefer this to building the menu inside the control. That would duplicate knowledge the window probably keeps, such as the normal bands that frmPersonalizar lists. Open questions are what to do when no popup band by that name exists, and whether it is left unfilled when nothing listens. Those still need a look in the implementation. A test should call pedeListaBarras, check that listaBarras fires once with the band named mnuListaBarras before it is shown, and check that what the slot adds appears in the popup.